A menu command that throws brings the whole program down. That includes running out of memory, which a very deeply nested or very large settings file can cause during import. The user loses everything open and never learns what went wrong. A failing command should instead tell the user it could not be completed and why, leave their settings unchanged, and let the next command run normally.

Right now run_menu_command checks the kiosk refusal, then dispatches on the command id straight into the handlers, and nothing catches on the way out. The toolkit ends the program when an exception escapes an event handler. So a std::bad_alloc from a huge or deeply nested import, or any other throw from a handler, is fatal. Hardening each handler on its own would leave gaps, so I'll do it once at the entry point. I'll move the existing body into an internal dispatch_command and wrap it in a try that catches bad_alloc, std::exception and everything else. Each catch passes a reason to a noexcept reporter, which logs the failure and shows a notice saying the command could not be completed, with the reason. When memory is short, building that message can throw too. The reporter then falls back to a fixed fputs to stderr, which allocates nothing, so no exception can escape.

The test should make the file picker throw each failure kind for both import and export. For each one it should check that a single notice appears with the expected text, that the user rows stay as they were, and that help_about still runs afterwards.